The editor's grab on a world object is not kept on the object. Bytes 2 and 3 of the object record are treated as opaque padding, so which corner point (or the whole quad) is being dragged can't be read or saved with the object. The grab state should be stored as a named field.

Right now world_object has state at offset 0 and layer at 1, then a two-byte pad2 before entity at 4. The serializer moves those two bytes as a raw blob with io.bytes(2, o.pad2, 2). The editor's grab, meaning which of corner points 0 to 3 or the inside of the quad, has no home on the record. I'll turn byte 2 into grabbed_corner, using 0 for none, 1 to 4 for the corners and 5 for inside, and leave byte 3 as pad3. This keeps sizeof at 420 and leaves entity and everything after it where it was, which is better than widening the struct or appending a field. I'll add an offsetof assertion pinning grabbed_corner at 2.

The I/O has to change to match. object_fields will read and write byte 2 as a u8 and byte 3 separately as pad3, so both bytes will still round-trip. Any other code that still names pad2 needs a look. A test should round-trip an object with each grab value from 0 to 5 and check that byte 3 is kept. Whether values above 5 can already show up in existing data is worth checking.